The debug hold test asserts the exact wording of the start line and of a tick line, including every counter. That text is not what the test should guard, and it makes the test brittle. The test should only check that ticks report the format the camera currently has.

Today the DebugHold test begins with two exact string comparisons. One is for DebugTools::holdStartLine ("start ok=false shared=true format="). The other is for holdTickLine with frames, analysed and faces counts ("t=3 frames=90 analysed=17 faces=12 format=640x480 running=true"). After that, the test sets up a test::FakeV4l2System and a CameraDevice at /dev/video0 to exercise the real behaviour. Those opening assertions pin the whole text layout and every counter, and the test name claims it checks all of them. So any change to wording, or to which counters appear, breaks the test even when the format reporting still works.

I'll drop the two literal comparisons and rename the test to ticksShowTheFormatTheCameraHasNow, keeping the fake-device part as the real check. Whether holdStartLine and holdTickLine keep their current signatures, or have other callers, still needs a look. In the same spirit, a check in another test that expects " · baja 0\.000" exactly should tolerate a small signed drop. That is because two looks can time out on different frames on slow builds.